Price lists downloaded from a supplier's web site in the built-in browser need a predictable home. Today there is no defined place for such a download, and the site can suggest a file name that includes folder parts, such as a leading "../", that would put the file somewhere the user never chose. The file should always be saved into the Supplier folder inside the program folder, under its own base name only. Its contents must be kept byte for byte, and the user should get a message saying where it was saved.

The local test server's `shop` handler returns plain HTML pages for `/login`, `/near` and any other path. Nothing on it offers a file download, so there is no way to check what the browser does when a supplier sends an attachment. I want a `/prices` route that sends a short tab-separated price line as `text/plain` with a `Content-Disposition: attachment` header whose suggested file name starts with `../`. That needs `LocalWebServer::Reply` to carry a content type and extra header text. I still need to check whether those fields exist or have to be added to the server helper.

On the browser side, the profile's download handling probably needs to take over each download request. It should point the download at the program folder's `Supplier` subfolder and drop any directory parts from the suggested name, creating the folder first if it is missing. When the download is done it should report the final path and an error text (empty on success), and show an Ok message through the prompts interface. I am not relying on the engine's default download directory or on the site's suggested path as given, because either one leaves the location up to the machine or the site rather than the program folder. I also need to look at what happens when a file with that name is already there.

The test uses a `TestProgramFolder`, opens the browser as the other tests do, waits for the certificate check, and then navigates to `/prices`. It should confirm that the reported path is exactly `Supplier/wp-cd.txt` under the test folder (the `../` is stripped) and that the error text is empty. It should read the file back and compare the exact bytes, including the `\r\n`. It should also check that exactly one prompt appeared, reading "The file was saved as " followed by that path. Finally it clears `shared().prompts` so later tests are not affected.